When a kept copy's owner text is damaged (the model, serial number and place no longer separable), the copy looks as if it belongs to no drive in particular. With only one drive listed, that drive then takes the copy as its own. A copy whose owner cannot be read should be treated as a misfit, not adopted, and a test should hold that in place.

The kept value begins with two DWORDs and a record of kUpdateRecordBytes. After that comes UTF-16 text naming the owning drive, with its fields separated by tabs. A copy that names no drive is one any drive may take. I suspect the code that reads the owner cannot tell "no owner" apart from "owner I could not parse", so a run-together name falls into the unowned path. That would also explain why a lone listed drive adopts it. The reading code probably needs a third outcome, unreadable, which is reported as kMisfit. I still need to confirm where that split belongs.

For the test I add a mutator, OwnerRunTogether. It keeps the NOR part whole and turns every tab code unit in the text into a space, so the owner is present but unparsable. I scan two bytes at a time from textAt, and the loop runs only while i + 1 is still within size, so an odd trailing byte is never read. I only replace a tab whose high byte is zero. The new KeptRow uses kNamedSerial with a single drive and expects {kMisfit}. It should pin down that the copy is not taken and is not treated as free to claim.